The input tests read the text window's page as a plain string straight off the engine's text state. The text window is being reworked to lay out and draw real text, with the page carrying its own cursor position, so it can no longer be compared as a bare string. The Shift-skip, right-click hide/show and character-key tests still need to check exactly what the page says, with the same expected strings such as "page 1\n" and "first\n", so they keep guarding these input behaviours while the page representation changes underneath them.

Today these tests compare run.engine.game.text.page directly with strings. That only works while the page is a std::string, as it is now: startNewPage clears it and resets cursorRow and cursorCol on the text state. The text state is changing so that the cursor lives inside the page (t.page.cursorRow, t.page.cursorCol) and startNewPage gives way to clearPage, so the page is becoming a structure and these comparisons stop compiling.

Rather than teach each assertion how the new page is built, I'll route every read through one test helper, fixtures::pageText(run.engine), that returns the page's text as a string. Then, if the page layout changes again, only the helper changes, not every test. The expected strings stay as they are, trailing newline included, so the helper probably has to turn each completed row into text followed by "\n". I'll check that it does so and that an empty page gives an empty string. The during and after copies in the Shift test are plain strings that are compared later, which the helper's return value supports.

The assertions themselves should keep their meaning. In the Shift test, holding Shift skips past the click waits, so the page moves on from "page 1\n". The engine's skip path clears the page for wait kinds 1, 4 and 5. Once Shift is released, the page must stay frozen between 2500 and 3000 while clickWaitKind is 1. In the right-click test, hiding and showing the window ends no wait, so the page still reads "first\n". In the character-key test, each replay's page text is checked next to its screenMode. All three uses need the same conversion.